While the centring page of a star alignment is open, another client can send the mount somewhere else. Nothing notices: the user's "centred" press is measured wherever the mount now points, and a wrong point goes into the pointing model. This happens after a GoTo to a star, after being asked to centre the brightest star by hand, and in the level-tube-pointing-north flow. The centring page should close at once with a short message saying the mount was sent elsewhere and nothing was recorded. A press that still arrives should record nothing, leave the model as it was, and not move the run on.

A centring step in the star-alignment routine is only meaningful at the place its step left the mount. For Star1 that is where the GoTo to the chosen star ended. For BrightestStar and NorthLevel it is where the mount stood when the user was asked to point it by hand. As far as I can tell, the routine keeps no record of that. Once the centring page is up, a press goes straight to measurement against whatever the mount reports. A GoTo from another client in between is invisible, and the stored alignment is then built from a star name paired with the wrong axis readings. This is the same problem the polar alignment and PAE routines have. Their tests are moving to the same user message, "The mount was sent elsewhere: nothing was recorded". The PAE test now expects the page to close on a mount swap instead of reporting a communication error.

I want the mount itself to say whether a later GoTo has happened. The other tests describe it as counting the GoTos it accepts, not ones it refuses, and telling whether the last one has arrived. The routine can note that count when its step opens the page. I prefer this to having the routine watch what is published, which could miss a GoTo that another task starts and ends quickly. Comparing the count catches any accepted GoTo, and that works the same way for the hand-pointed flows, which have no GoTo of their own.

There are two ways the user can be caught. If the page is open when the other GoTo lands, it should close with the message. A press can still get through after that, because the stub calls center() directly, much as a press queued before the close would arrive. That press has to be refused with the same message, store nothing, and not open another centring or close the star list. So the test expects exactly two toasts, both with that text. It checks that the container still equals the model from the earlier one-star alignment, that the centring count stays at one, and that the list's closed signal never fires.

The measurement's messages come from its own thread. A plain QSignalSpy would append from that thread and race with the test's reads, so toasts need a spy that receives them queued, as the polar test already does. I freeze the clock around the press so timing can't let the mount drift into a false result, then resume it. I run processEvents once before the final counts so that any late queued work has a chance to show itself.

The test is data-driven over the three flows, plus a control row with no other GoTo. In that row the same press must align on the first picked star and produce no toast. I wait on the stored names, but fail early if a toast appears, so a routine that wrongly refuses the press does not just look like a timeout.